In the font code, the rule for how big the back buffer is gets written out twice: once where the font's work surface is created, and once where the full-add fast font's columns and rows are sized. The rule is to use the back buffer's width and height, or the screen size DDInit was given while the back buffer has none yet. The two copies are long, wrapped differently, and easy to let drift apart. I want that rule stated once, in one place, so both uses agree, with no change to behaviour.

Today Font::EnsureWorkSurface and the else branch of Font::Create each read g_DDState.BackBufferSD.nWidth and nHeight. Each takes a dimension only when it is above zero, and otherwise uses g_DDState.ScreenSize.cx or cy. EnsureWorkSurface then rejects a non-positive result and creates an m_WorkSD of that size in system memory. Create divides the two dimensions by the cell width and line height and caps columns at 32 and rows at 30. The logic is the same in both places, but it is spelled out twice with different line breaks. Each copy has to be read closely to confirm they really match.

I'll pull this into a small file-local function, BackBufferSize, next to SurfaceOfTable and HasSurface. It returns a DDSIZE, the type the screen size already uses. Each dimension falls back on its own, so a back buffer with a width but no height still takes the screen's height. That matches what both copies do now. I could return just the width and height through out-parameters, but one DDSIZE value reads more cleanly at both call sites. It also keeps the "> 0" test in one spot.

The behaviour at each call site has to stay exactly as it is. EnsureWorkSurface still returns false when either dimension is zero or negative after the fallback, before it tries DDCreateSurface. The surface type name "Font::Work" is still written. Create still divides by m_nCellWidth and m_nLineHeight without any guard of its own, as it already does. The 1024-based branch for the other case is left alone. Nothing outside this file needs to change for this. The start-up code elsewhere that sizes the standard surfaces feeds BackBufferSD, but it does not depend on how the font reads it.

A test should cover three cases. First, when BackBufferSD has a positive width and height, the work surface and the full-add grid are sized from it. Second, when the back buffer is zero in one or both dimensions, ScreenSize fills in each missing dimension on its own. Third, when both sources are zero, EnsureWorkSurface returns false and creates no surface.